The platform synchronization tests have grown past what the suite needs. Alongside the core guarantees, they check many narrow paths one by one: allocation-failure and fatal-status entry for mutex and semaphore creation, a single release waking a waiter, timed-wait expiry, interrupts against non-interruptible waits, manual-reset events, signalling under nested spin locks, and halting when blocking at a raised level. The file is slow and hard to read. I want it cut back to the tests that pin the essential contracts, matching the pruning going on across the other test files.

Right now the file covers two kinds of thing. The first is the contracts that matter most: a recursive mutex is handed over only after its last release, a release by a non-owner is an invariant failure, semaphore counts and try-only waits, units neither lost nor duplicated across threads, releases racing timeouts being counted exactly once, interrupted waits leaving nothing queued, an auto-reset event keeping one signal for one wait, and destroying a semaphore with a waiter. The second is a long tail of narrower cases. Each is reasonable on its own, but together they make the file long and slow to run.

I am dropping that tail. It includes MutexCreationFailureAndFatalStatus and SpinLockFailureMakesCreationFailButLeavesADestroyableRecord, which drive kal::faults injection. It includes ReleaseHandsTheUnitToTheWaiter, TimedWaitExpiresWithTimedOutAndLeavesNothingQueued, AnInterruptOnlyEndsInterruptibleWaits, ManualResetEventWakesEveryWaiterAndStaysSignalled and EventsMaySignalUnderNestedSpinLocks. It also includes the BlockingAtRaisedLevelHalts death test. The timed-wait test is costly even under a 1000x ScopedScale, because it asserts that at least 4000000000 counter units pass across two 2000 ms waits. The death test adds two more forked runs. Several of the behaviours these tests pin are probably also exercised by the tests I keep. The racing-timeouts test covers handoff to a waiter and the timeout path together, and the interrupted-waits test covers interrupt reporting. I still need to confirm that overlap and not assume it.

I am removing whole tests, not thinning asserts inside the survivors. Partial trimming would leave each remaining test harder to follow without saving much. Whole removal keeps every surviving test readable as one claim about the primitive. I am also not folding the removed cases into a big parametrized test. That would keep most of the cost and make the file no easier to read.

I am leaving the surviving tests' logic untouched. The one edit inside them is the long comment in ReleasesRacingTimeoutsAreCountedExactlyOnce, which I cut to a single line that still says what the test checks: each unit ends with one waiter or in the count, whichever of release and timeout came first. Its constants, the kReleases and kAttempts setup, and its final queued check stay as they are.

What else has to change: the same pruning runs through the other test files. The device-core, framework-gate and PCI tests drop their own narrow cases and simplify fixtures such as CountingIO. In this file I need to look at whether helpers and includes are now unused. Removing ManualResetEventWakesEveryWaiterAndStaysSignalled may leave std::vector or std::unique_ptr unused. Removing the fault-injection tests may leave kal::faults unused. Removing EventsMaySignalUnderNestedSpinLocks may leave the kal::exec level checks unused. Worker, Semaphore and queued are still used by the remaining tests. Anything that goes dead in the fixture should go too, or the compiler may warn.

For verification, the remaining suite must build and pass unchanged, including the two death tests that stay with the threadsafe style. The point of the exercise is that the kept tests still pin the handover, counting, racing and interruption contracts. I also need to check, honestly, which of the dropped paths, such as creation-failure status and the raised-level blocking check, lose direct coverage here. Those may deserve a home elsewhere rather than silently disappearing.